The migration steps that set up the full-text index on archived projects create the "ProjectArchiveChanged" trigger twice: once in the step that first adds it, and again in step 3 → 4, which drops it and recreates it with a WHEN condition. Each copy writes out in full the same body that removes a changed project's old index entry and adds the new one, folding "ё" to "е". Any later fix to the reindexing has to be made in both places and they can drift apart. The body should be written once, and the resulting schema must stay exactly as it is now.

The steps() list holds one list of SQL statements per version step. In the earlier step that creates the full-text table, a CREATE TRIGGER statement for "ProjectArchiveChanged" fires AFTER UPDATE OF title, description. Its body issues the FTS 'delete' command with the old id, title and description, then inserts the new row. Both sides fold 'ё' to 'е' and 'Ё' to 'Е' with nested replace() calls. Step 3 → 4 drops that trigger and recreates it with WHEN old.title IS NOT new.title OR old.description IS NOT new.description, so it skips updates that change nothing. After the BEGIN, its body is the same text character for character. The duplication is the whole problem: the folding rule is written eight times, and the delete side must match the insert side, or FTS deletes fail or leave stale terms.

I'll move the shared tail into a single QString constant in the anonymous namespace, reindexChangedProject. It holds both INSERTs and the closing END, and each trigger becomes its head concatenated with that constant. The heads still differ: one ends "BEGIN ", the other carries the WHEN clause before "BEGIN ". So only the part from after BEGIN through END is shared. I considered a small function that builds the whole trigger from an optional WHEN clause. That also hides the CREATE TRIGGER text, and I'd rather each step keep its statement readable where it is. A constant for the body alone is the smallest change that removes the duplicate.

Edge cases are about exact text. QStringLiteral plus a QString gives a QString, and that is what the list elements are, so the types line up. The spacing must survive the join: both heads end in "BEGIN " with a trailing space, and the constant starts with INSERT, so the SQL stays well formed. The constant is a namespace-scope static. steps() builds its list lazily behind a function-local static, so the constant is initialised before it is read. The non-ASCII literals stay in a QStringLiteral, as before, so the encoding handling doesn't change. The other triggers, such as the delete trigger, still write out their own folding. I'll leave them, since they don't share this exact shape.

A test should migrate a fresh database through every step and compare the trigger's SQL in sqlite_master before and after the refactor; it should match byte for byte. A functional check is also worth having. Update a project's title to one containing "ё", then search for the "е" form and get the hit. Search for the old word and get nothing. An update that leaves title and description unchanged should not touch the index.